If Firefox has never been started on a Linux machine, asking the browser service for Firefox profiles throws FileNotFoundError. That breaks listing profiles for a normal setup. A Firefox with no profile list, whether the Mozilla folder is missing or only the file is, should have no profiles. A profile list that exists but cannot be read or parsed should still be reported as an error.

Today `FirefoxProfilesComeFromTheMozillaFolder` ends by deleting home/.mozilla/firefox/profiles.ini and expecting `GetProfiles(BrowserType::Firefox)` to throw `FileNotFoundError`. So the service treats a missing list as a failure, probably because it reads profiles.ini without checking that it exists. I want the service to check first whether the file is there and return an empty list when it is not. Wrapping the read and catching `FileNotFoundError` would be simpler, but it would also hide the case where something exists at that path but cannot be read. A directory sitting where profiles.ini should be still raises `FileNotFoundError`, and I want that reported. A parse failure should keep coming through as `FormatError`.

I move the negative cases into their own test, `AFirefoxWithoutProfileListHasNoProfilesButABadListFails`, and drop the old assertion from the first test. The new test pins down four things. With no Mozilla folder at all, Firefox gets an empty result. With the folder present but no file, FirefoxNightly also gets an empty result, since it probably reads the same folder. A directory named profiles.ini throws `FileNotFoundError`. A file with an unparseable "broken line" throws `FormatError`, and the test file needs domain/errors.h for that.